When one stored setting is damaged, for example a value stored with the wrong type or a settings file that cannot be read, the whole read fails. The settings dialog then drops every stored value and shows all the defaults. A bad history entry loses the rest of the history.

A damaged value should cost only itself. It should read as its default, or be left out of the history, and every other value should still be read. Each problem should be reported once.

OK must also never be refused because the default save folder cannot be stored. The user did not choose that folder.

Today the reads in EditorSettings pass straight through to the store. readInteger, readBoolean and readPath are const wrappers, and an AppError from any of them ends readWindow or readGeneral. TfrmSettei::FormCreate catches that error around readGeneral and falls back to a default-constructed GeneralSettings with the default save folder. So one bad value in the General section discards MaxRow, FullPath and the rest together. readHistory fails the same way: one value of another type ends the loop, and every path is lost.

The fix is to catch per value, not per group. I plan a small template, readOr, that runs a read lambda and returns a fallback when it throws AppError. It records the error message, and readInteger, readBoolean and readPath go through it. readHistory wraps both the ListSettingNames call and each ReadPathSetting. If the listing fails, the history is empty. If one path fails, that path is skipped. Because the reads now record state in m_readErrors, they are no longer const. takeReadErrors hands the collected messages over and clears them, using std::exchange. A file that cannot be read fails every value with the same message, so readOr keeps a message only if it is not already in the list. That way each problem is said once. FormCreate then calls readGeneral plainly and shows the joined errors if there are any. OK still writes every value, which repairs the damaged ones.

Skipping history values creates a problem with writeHistory. It currently lists the section after writing and deletes every File<n> with n above the last number written. If the start-up read passed over a damaged value, that cleanup would remove entries the user never saw dropped. So I remove the cleanup and leave the values beyond those written as they are. The header comment on writeHistory has to say so. The old test that expected File3 and File12 to vanish becomes one that expects all five names to remain, including after writing an empty history.

The save folder is a separate problem. writeGeneral and bbOKClick both refuse any SaveDir that Shift-JIS cannot encode. But defaultSaveDir is not a user choice, and if the program folder's name cannot be encoded, OK could never succeed. I add a static function, unstorableSaveDirCharacters. It returns empty for the default folder and otherwise the unmappable characters. Both the dialog and writeGeneral use it, so they agree, and the dialog no longer needs the sjis header. In writeGeneral, SaveDir is still written last. When the encoding fails there, it can only be the default, so I delete the stored value instead. A missing value reads as the default, and a SaveDir stored earlier must not linger.

There are edge cases. Two different damaged values give two messages, in read order. A damaged SaveDir gives an optional with no value, which falls back to defaultSaveDir as a missing one does. A damaged MaxRow falls back to the default before usableMaxRow is applied. The header comment states that writes still throw on the first refused value and stop there, so I leave the write path alone apart from SaveDir.

The tests should cover several cases. A dword FullPath should read as the default while MaxRow and ShowAtokHelp keep their stored values. Two damaged values should produce two named messages. A dword File1 should leave only File2 in the history. In each case the history or the general values outside the damaged one should be fully read. A further test should pin down that the default save folder which Shift-JIS cannot hold passes writeGeneral and removes any earlier SaveDir.